The free functions in the client-launch and desktop code are named in PascalCase (PrepareClientLaunch, RemoveClientFolder, FindLaunchAccount, Journal and others). Class methods such as start, sessionEnded and reapOne are lowerCamelCase. Because of this, a call site does not show whether it calls a type, a method or a free function, and new code has no clear convention to follow. I want every free function to use the same lowerCamelCase style as the methods, with no change in behaviour. The tests must call the functions by their new names and keep checking exactly what they check today.

Today the launch code declares its helpers as free functions with capitalised names. These include FindLaunchAccount (an overload for a uid and one for a name), PrepareClientLaunch, RemoveClientFolder, DesktopRuntimeFolder, GuardEnvironment and ClientEnvironment. The logging helper Journal and functions such as EndAccountProcesses and SaveTemplate in the desktop renewal code follow the same pattern. The client launch tests call OwnClientEnvironment, CustomerEnvironment, PrepareClientLaunch and RemoveClientFolder directly. The methods of ProcessClientStarter, and the test slots themselves, are already lowerCamelCase. So the same file mixes the two styles, and a capitalised call reads like a constructor.

Nothing is broken at runtime. The need is consistency: free functions should follow the style the methods already use. I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. That would leave two spellings for every helper, and the old ones would stay in use. These are internal functions with a small set of callers, so a straight rename in one step is cleaner. The compiler will flag any call I miss.

The declarations, the definitions and every caller change together. Both FindLaunchAccount overloads have to become findLaunchAccount, or overload resolution splits across two names. The header comment that says it removes what PrepareClientLaunch made should name prepareClientLaunch. Inside prepareClientLaunch, the calls to clientEnvironment, desktopRuntimeFolder and guardEnvironment use the new names. ProcessClientStarter calls prepareClientLaunch, removeClientFolder and journal. The desktop renewal tests need endAccountProcesses and saveTemplate. I still need to check where OwnClientEnvironment and CustomerEnvironment are declared and defined, and rename them there as ownClientEnvironment and customerEnvironment. I also need to search for any other capitalised free function I have not listed.

One small point is formatting. Each new name keeps the same length as the old one, because only the first letter changes case. The wrapped arguments in the ownClientEnvironment and customerEnvironment loops, and in the prepareClientLaunch signature, therefore stay aligned without re-indenting. The string literals passed to journal do not change, so the log output stays the same.

In the client launch test the only edits are the call names. The assertions stay as they are:
- The client user's environment keeps the desktop user's XAUTHORITY and DBUS entries out.
- The customer environment keeps them.
- A launch as the client user gets that user's uid, name and no notes.
- The cache folder is passed on only while its permissions are tight.
- Removing the client folder succeeds twice in a row and takes the lock file with it.
- A symlink planted in the runtime root makes both preparing and removing fail, and leaves the target owned by root and the cookie in place.
- Preparing fails for root and for the desktop's own user.

These tests should not be weakened. If they still pass under the new names, the rename kept behaviour unchanged.

No new test is needed, because a pure rename adds no behaviour to pin down. A full build of the library, the guard and both test programs is the real check: any caller still using an old name fails to compile instead of failing silently. After the build I will grep the tree for the capitalised forms once more, to catch mentions in comments and in documentation the compiler does not see.